Reading an exact number of bytes, reading a frame body, and writing a whole buffer all repeat the same per-iteration wait: check whether the connection's thread should stop or the socket has disconnected, then wait one poll interval for the socket to be ready. Three copies can drift apart. I want that wait written once, with a clearly documented result meaning "connection over", "not ready yet" or "ready", and each loop behaving exactly as it does today.

Today `readExact`, `readFrameBody` and `writeAll` each open their loop by returning false if `thread.threadShouldExit()` is true or `socket.isConnected()` is false. They then call `socket.waitUntilReady` with `pollIntervalMs`, true for the two reads and false for the write, and return false when the result is below zero. These are the same few lines in three places. The only thing that differs is the direction. Any future change to the stop or disconnect logic would have to be made three times.

I'll move this into a free function in the file's anonymous namespace, next to `pollIntervalMs` and `stopTimeoutMs`. It takes the thread, the socket and a reading or writing flag, and returns -1 when the connection is over for any reason. That lets "thread asked to stop" and "socket closed" go through the same `ready < 0` branch the callers already have, so they return false just as before. I'll also cap the result at 1 with `juce::jmin`. Then the function has exactly three outcomes and its comment can say so, whatever positive value `waitUntilReady` might give. The `ready < 0` checks stay as they are. How each loop handles 0 versus a positive result probably needs no change, but I'll check each one after the rest of the loop bodies are in place.

Tests should pin down the following. A stop request made while a read or write is waiting makes the call return false within about one poll interval. A peer that disconnects does the same. Data that arrives in pieces over several polls still reads completely. A write to a socket that is slow to drain still sends every byte.